Players who run on a diagonal cover the full distance on both axes, so they move about 41% faster than they do straight. A ball carrier cutting at an angle outruns every pursuer, and long runs dominate the game. Diagonal running should match straight-line speed. The chase logic also needs a reusable per-frame speed-up.

Right now `MovePlayer` takes the unit step from `StepOfFacing(Direction)` and multiplies both components by `Distance`. On a diagonal, where both X and Y are nonzero, the player moves `Distance` on each axis, which works out to about 1.41 times the distance he would cover going straight. `MoveUserPlayer` in another file has the same problem with `PSpeed`. I'll route both through `RunStepOfFacing(direction, distance)`, which returns the scaled step itself: the full distance when running straight, and `CInt(distance * 0.71)` on each axis when running diagonally. The callers then add the returned step directly instead of multiplying. I considered scaling inside `StepOfFacing`, but it returns unit steps and other callers probably rely on that. Rounding happens once for both axes, so small distances such as 1 round to 1 on both axes. That is acceptable.

Separately, `MovePlayerTo` does its acceleration inline: while `PSpeed` is below `BaseSpeed_`, it adds `PExcel / 3` and caps the result. The new intercept chase needs the same step, so I'm pulling it out into a public `Accelerate()` with identical behaviour. Tests should pin that a diagonal run of a given distance yields 0.71 of that distance per axis and a straight run yields the full distance, and that `Accelerate` caps at `BaseSpeed_`.